The parser for the "r8_frm_c(" k ")=" value records printed by worktest_master lives privately in one test file. Other tests that run worktest_master need to read the same records. The parsing should live once in the shared work_test helpers so every test reads those records the same way.

Today the loss test has its own `results()` function. It splits the output with `work_test::lines` and `work_test::words`, keeps lines that have exactly four words with "r8_frm_c(" first and ")=" third, and maps `stoi` of the second word to `stod` of the fourth. The parser depends only on the shared helpers, so it belongs in the work_test namespace next to `lines`, `words` and `no_task_left`, as an inline function in the header.

I will move the body there unchanged, so the four-word check and the map keyed by position behave as before. A later record at the same position still overwrites an earlier one. I will keep `results()` as a one-line wrapper so the loss test's callers need no edits. The header probably needs `<map>` included; that still needs a look. A test should check that well-formed records parse, that lines with extra or missing words are skipped, and that a repeated index keeps the last value.